The day-counter check, which seeds an empty DeskList row for a date and trip, only works on SQLite. The server must also run against PostgreSQL. The statement has to work on both engines, and a check that repeats or runs at the same moment as another must not fail.

Right now checkDayCounter inserts a DeskList row with DATE0, CCNO, a string of kSeatsPerTrip zeros in DESK, and SSUM set to 0. A NOT EXISTS guard skips the insert when a row for that date and trip is already there. The table and column names are unquoted. PostgreSQL folds unquoted identifiers to lower case, so once the schema is created with its mixed-case names the statement probably no longer finds the table. I will quote every identifier, the way the other server statements already do through quotedIdentifier.

The NOT EXISTS guard still helps, but under concurrent calls on PostgreSQL two sessions can both pass it and then collide on the unique key. Adding ON CONFLICT DO NOTHING turns that race into a no-op, and SQLite accepts the same clause. A test should call the check twice, and ideally from two clients at once, on each engine. It should expect exactly one DeskList row with a zeroed DESK string.